The scripted file-dialog and folder-picker test doubles each carry their own copy of the same record-and-answer logic: a mutex, a queue of answers and a list of calls. Both should share one implementation, so a fix or change to the scripting behaviour happens once and the two cannot drift apart.

Today ScriptedFileDialogs::Show takes a lock, records the call, and returns a default-constructed answer when the queue is empty. Otherwise it pops the front answer. Answer and AnswerCancel push to the back under the same lock, and Calls returns a copy of the recorded calls. ScriptedFolderPicker does exactly the same with different call and answer types. Only the types differ, so a class template over call and answer types fits. I keep it in core as AnswerScript with Next, Push and Calls. Both services then hold one member each, and their headers stop including deque and mutex themselves.

Behaviour must not change. An empty script still yields a default answer, which callers read as a cancel. Answers are consumed in order, and every call is recorded even when none is queued. Calls stays const, so the template's lock has to be mutable. Tests should check FIFO order, the empty-queue default, and call recording.